The processor has no undo history. Edits cannot be stepped back or forward, and there is no test of whether the state really differs from the last saved or loaded point. Lane curve editing also has no processor-level operations. I want undo and redo for the message thread with a bounded history, snapshots that also carry the chosen preset, a dirty flag, and lane editing operations that reject out-of-range lanes or indices. The editor should rely on these instead of keeping its own bookkeeping.

Right now the header has applyStateXml, stateText (one line of undo-form text) and markClean, plus enableLane, primeLaneKnob and setLaneLfo for lanes. There is nothing that records history. I'll make a snapshot the preset index, a "|", then the state text. pushUndo commits the previous snapshot only if the state has changed since then, so the first commit just sets the starting point. undo and redo commit before they move, which means an edit made after an undo and not yet committed drops the redo history. The tests limit the history to the newest 64 steps. restoreSnapshot has to accept malformed text: clamp the preset index, and if the state element is missing or has the wrong tag, apply nothing. The new isStateElement helper does that check. Either way it bumps stateVersion exactly once. isDirty compares the state text against the clean baseline and returns false when no baseline exists. Since tempo, preview and the preset are not in the undo form, changing them does not make the state dirty. A host load keeps both stacks and becomes the new clean point.

For the lanes I'll add these operations: setting and getting points, smoothing, shape, reset, on/off, transform, setting a single value, and sidechain transform. They refuse lanes outside 0..14 and value indices outside 0..1023. Only setLaneOn, transformLane and transformSidechain bump laneParamsVersion. renderCurvePoints sorts the caller's points and pins the first to x 0 and the last to x 1, drops non-numbers and clamps the rest. fitPoints must reproduce the values to within 0.01. Tests should cover the 64-step cap, snapshot parsing edge cases, dirty rules, and undo across a host load.